Recalculating every job's next backup time rewrites Jobs.xml once per job. That is wasteful with many jobs. Worse, if the program is killed partway through, the file is left with some jobs recalculated and others not. The pass should save the file once, and an interrupted pass should leave it exactly as it was before.

Today `Agenda::RecalcularProximosBackups` first posts any pending edit of the current job. It then walks the jobs table in physical order under `OrdemFisicaDurante` and calls `CalcularProximoBackup` for each row. Every post there fires the job table's afterStore hook, which writes Jobs.xml immediately. So the file is written once per job, and a kill mid-loop leaves it half-updated.

The store now has a batch, `store::JobStore::Lote`. While one is open, posts write nothing, and each changed file is written once when the batch ends. I open a `Lote` on `store_` around the loop and call `Concluir()` after it. A kill before that point leaves Jobs.xml as it was.

The pending-edit post stays before the batch, so a typed frequency is still saved on its own first. I put `OrdemFisicaDurante` in an inner block so the physical ordering is dropped before the batch concludes. Probably the single write should happen with the table back in its normal order, though I need to check what ordering the write depends on. I also still need to check what `Lote`'s destructor does if `CalcularProximoBackup` throws before `Concluir()` is reached.

A test should count writes of Jobs.xml during a pass over several jobs and expect exactly one. It should also show that the file on disk is unchanged until `Concluir()` runs.